Several text functions give a value where spreadsheet programs disagree, or give one that is wrong at the limits. Huge counts and positions in LEFT, RIGHT, MID, REPLACE and SUBSTITUTE are quietly clamped to about a billion. MID far past the longest text a cell can hold differs between programs. FIND and SEARCH of an empty text return the start position. TEXT with "General" prints every digit of the double. Date formats accept serials outside the calendar. In all these disputed cases the engine should store no value, and elsewhere it should match Calc, so cached results stay trustworthy.

Today the text functions turn their numeric arguments into counts and positions with std::trunc on a double and then clamp. The count helper returns an int capped at 1e9. MID, REPLACE and the SUBSTITUTE instance each do their own trunc and compare against 1, and REPLACE and SUBSTITUTE squeeze the value through std::min(…, 1e9) before casting. That silently turns an absurd argument such as 1E+300 into a plausible one, and the result is a value no program would agree on. I want these arguments to go through the same whole-number conversion the date functions now use, wholeArgument, which gives a long long. Going by the gap cases the test adds, it probably refuses values too large to be meaningful rather than clamping them. I still need to check exactly where its bound lies.

So count becomes a size_t. It rejects negatives with #VALUE! as before, and any count longer than the text simply means "all of it", which substr and the RIGHT comparison already handle. I am adding a small position helper that returns an optional size_t and is empty below 1. MID, REPLACE and SUBSTITUTE then test for an empty result instead of repeating "< 1" checks on doubles. This also removes the size_t(start) - 1 casts from doubles.

MID needs one more rule. Once the start or the length goes past 32767, the longest text a cell holds, one program reports an error and another returns an empty text. I store no value there by throwing NoValue. Below that bound the old behaviour stays: a start past the text gives an empty text, otherwise a substring. MID("abc",30000,1) must still match Calc, and MID("abc",2000000000,1) must be a gap.

FIND and SEARCH with an empty search text currently return the start position. Some programs do this and others find nothing, so that becomes a NoValue, checked before the start is read. Because of that, the old allowance of start equal to length plus one for an empty text goes away, and the bound is just *start > within.size(). SEARCH with wildcards should also refuse tildes that escape something other than a wildcard, as COUNTIF's criterion does now, through requirePlainTildes.

In TEXT, a code of "General" (compared case-insensitively) should read like a cell's own text: 15 significant digits, which Evaluator::numberText gives, not formatNumber's full precision. So TEXT(1/3,"General") matches, while TEXT(1E+20,"General") is probably left as a gap by numberText itself, which I should confirm. For date codes I keep the pre-March-1900 check and add a range check. Below 0, or at or past the day after 9999-12-31, there is no day to show. One program fills the text with # and another errors, so the result is NoValue. The last day shifts by 1462 in the 1904 system, the same way the date functions compute lastDay. I inline that here because TEXT lives in a different file.

The oracle test should pin both sides. Cases that must match Calc include LEFT with 2000000000, REPLACE and SUBSTITUTE with huge but representable positions, MID at 30000, and TEXT General of 1/3 and of a data cell. Cases that must store nothing include FIND/SEARCH of "", MID at 1E+10 and 2000000000, LEFT with 1E+300, and TEXT(1E+308,"dddd").